Several test helpers each carry their own copy of the same recursive X11 window-tree walk. Each copy queries the children, checks whether each child is a mapped window of the test process, recurses to a depth limit, and frees the child list. The copies differ only in what they do with each matching window. I want that walk written once and shared, so fixes and behaviour stay consistent across the tests.

Today FindEditorBelow calls XQueryTree and loops over the children. For each child it checks MappedWindowOf and a width over 400, or else recurses while depth is above zero. It stops at the first hit and then XFrees the children. The FindBelow method in another test, MappedWindows, FindMappedWindowBelow and DialogShown all repeat this skeleton. Only the per-window test changes between them. So the skeleton belongs in the shared header as a walker that takes a predicate and returns the first window it accepts, or 0.

There is one subtlety in the recursion. FindEditorBelow only descends into a child when that child is not a matching mapped window. Because the walker recurses only when the child is not accepted, it descends into a mapped child the predicate rejects, and never into one it accepts. That matches FindEditorBelow, since the width test now lives in the predicate. It also matches the other copies, which recursed whenever nothing was found yet.

MappedWindows needs every match counted, not the first one. It can do that with a predicate that bumps a counter and always returns false.

The title check should become its own small helper so the name is always XFreed. Then FindMappedWindowBelow and the Quillory Find can both use it.

A test should pin down that a wide editor window nested under a reparenting frame is still found at depth 2. It should also check that the count of mapped windows is unchanged.